Time handling across the module is inconsistent. Some functions take instants as raw unsigned nanosecond counts, for example page_blocks with its start_ns argument. Others take std::chrono::nanoseconds, and sockets and the stream loop carry their own integer nanosecond fields. The deadline arithmetic is repeated by hand in each place, and it is easy to mix up an instant with a duration. I want the blocks projection interface, and the code around it, to use one set of typed instant and duration values with a single, checked way to add and subtract them.

Right now block_fits takes a std::chrono::nanoseconds wait and builds its deadline from now_ns(). It clamps negative waits to zero and caps the sum so it cannot overflow a uint64. It then converts each remaining wait back into chrono with saturating_sub. page_blocks repeats the same clamping for a uint64 start_ns. It faults with "overflow when adding duration to instant" if start plus wait would wrap. The header comment has to explain that start is in "the module's monotonic nanoseconds", which shows the type itself carries too little meaning. I want to switch the header to the shared Instant and Nanos from platform/time.hpp and drop <chrono>. The deadline then becomes saturating_add(monotonic_now(), wait), and the comment no longer needs to say what the instant is measured in.

The edge cases need care. In page_blocks I keep the explicit fault for a positive wait that would pass Instant::max(), so the existing fault behaviour stays. I add the wait > Nanos::zero() guard so that a negative wait never reaches the subtraction. block_fits saturates quietly, as it does now. The callers have to change with this. The stream loop replaces std::chrono::seconds(1) with a named one-second Nanos constant. Its beat and probe fields become typed values, and its now_ns() call becomes monotonic_now(). The socket timeouts also move to Nanos, and they now treat non-positive timeouts as zero. Tests should pin down that the overflow fault still fires when start is near max, that a negative or huge wait saturates instead of wrapping, and that the remaining time handed to convert never goes below zero.